Today the Image tab never refreshes when the adapter's communication state changes, so its pictures and title go stale. Documentation also builds its own driver binding instead of using the online one. Both should follow the live online session, so what users see matches the connected devices.

Right now MainWindow::AttachCatalog creates GuiDocsCommands with only the projects, tree, edits, prompter, session, main view, image tab index and parent. GuiDocsCommands has no link to the online layer. Document() therefore builds its own DlopenDriverLoader and DriverBinder from the workspace and settings. That is a second, throwaway binding next to the one OnlineCommands already holds. The ImageView also cannot learn when communication drops, because it never registers with online_->Views().

I want to pass OnlineCommands into the GuiDocsCommands constructor. The constructor can keep online.Binder() for documentation and attach the image view under kViewNames[0] to refresh on a communication-state change. AttachOnline already runs just before this construction, so online_ exists at that point. The constructor's signature and header change with it, and since the argument list grows the call has to wrap. Tests should pin down two things. Documentation address maps should come from the shared binder. A flag-1 refresh should rebuild the image tab, and other flags should leave it alone.